Each command in the main window is served by several unrelated action objects today: one per menu item, one per toolbar button, and a separate one for each keyboard shortcut. Menus are torn down and rebuilt whenever the active window kind or the recent-file list changes. Window kinds are bare numbers like 128 or 131, and which object handles which command is spread across hand-written switch statements. I want one action per command, shared by menus and toolbar, that tests can look up by id. I also want window kinds and command routing described in one place, so a menu, a button and a key can never disagree.

Right now the main frame builds everything itself. MakeCommandAction creates a fresh QAction for every menu item and every toolbar button, wires it to Router().Execute, and pushes it onto m_commandActions, a vector of QPointers. The vector is pruned of null entries each time a new action is made. RebuildMenuBar looks up or loads a CMenuBar by integer kind, then clears the bar, deleteLaters the old popups and refills it. It runs on every kind change and on every recent-file change. RebuildAccelerators makes yet another set of window-level QActions from EffectiveAccelerators. UpdateCommandStates walks m_commandActions and asks the router for each one. So the same command id can have two or three live QActions, and nothing in the frame can answer "the action for command N".

The cause is that actions are tied to where they appear rather than to the command. Fixing it inside MainFrame would mean keeping a map from id to action and reusing entries across rebuilds, and the frame would still carry menu models, shown kind, accelerator bookkeeping and recent-file items. I would rather move all of that into a separate owner created as a child of the window. The frame hands it three callbacks: execute-then-refresh, update, and open-recent-file. The frame then only says which kind to show (ShowKind, compared against ShownKind), passes it the recent files, fills the toolbar through it, and exposes CommandAction and CurrentMenuModel as thin forwards.

Alongside that, the integer kinds become EWindowKind. ActiveKind returns NoDocument when no child frame is active, where it used to return 128. LoadMenuBar, LoadAcceleratorTable and EffectiveAccelerators take the enum. The describe dump keeps printing the numbers via KindId, and a transitional int overload stays for callers I have not moved yet. The app's template registration compares WindowKindOf results instead of 129 and 130. HandlesCommand in both the frame and the app becomes a lookup in one command table through CommandTarget. For the frame that is MainFrame. For the app it is Application or Project, since project commands reach the project from any window, and the app's OnCommand forwards on Project. I am also dropping the early-return guard in the app's OnUpdateCommand. I still need to check that commands nobody serves come out disabled without it.

There are edge cases to carry over. The recent-file open failure still removes the path from the stored list and saves it. It must then refresh the recent items, which now goes through SetRecentFiles instead of a full menu rebuild, and UpdateCommandStates runs afterwards either way. The "Tip of the Day" item must still appear exactly once at the top of Help. That used to happen in RebuildMenuBar via AddTipOfTheDayItem, so I need to make sure the new owner does it. The old accelerator rebuild used deleteLater because it can run while Qt walks the window's children, and the new owner has to respect that. OnActiveFrameChanged still returns early while m_bShuttingDown is set, and it still only switches kinds when the kind actually differs.

The header loses the map, the shown-kind int, both action vectors and the QPointer and map includes. It gains a forward declaration, the new member, ActiveKind, CommandAction and OpenRecentFile. CMenuBar's integer id becomes an m_eKind.

Tests should pin down a few things. The toolbar button and the menu item for the same id are the same QAction, and CommandAction returns it. Enabling, disabling or checking it through the router shows up in both places. Switching the active window kind changes CurrentMenuModel to that kind's bar and falls back to NoDocument when no document window is active. A failed recent-file open drops the entry from the menu. HandlesCommand still claims exactly exit, toolbar, status bar, cascade, tile and arrange for the frame.